Pressing Finish on the V8 data page of the import wizard does nothing today, and no output is written. It should merge the V8 tabs, swap and turn the result as for other controlled-source data, and write the output files. Tabs without measurements should write nothing, and cancelling should leave the wizard's data untouched.

Right now WizardPage_V8Data::runFinish just returns false, so V8 data can never be finished. The pieces it needs probably already exist: mergeTabs with titles from temporaryTitles, and finishControlledSource, which does the swap, the turn and the write for the other kinds. What is missing is the V8 sequence that ties them together. I'll put that sequence in a free function next to finishControlledSource instead of inside the page, so a unit test can drive it without a dialog. The page then only shows Dlg_Save first, so a cancel changes nothing, and afterwards stores the merge back into the wizard and reports any failure through tellFinish.

There are two edge cases. A merge with no measurements should return success without writing and leave *written false. With no tabs at all, *merged must not be touched. What an earlier Finish left there is already swapped and turned, and running it through again would transform it a second time. The test should cover three cases. With two measured tabs, a shared receiver is joined, and the test checks the swapped and turned coordinates, that the .imp and _Rx.txt files exist, and that they read back. With unmeasured tabs, nothing is written. With no tabs, the earlier result stays as it was.